The two PPM readers in the picture-reading code, one for plain (P3) files and one for binary files, each keep the same four pieces of state. They hold the open file, the offset where the samples begin, the largest sample value, and a table that scales each sample to 0..255. Each constructor also takes over the caller's file handle in the same way. This is duplicated bookkeeping, so a fix to one reader can easily miss the other. The readers should share this state and setup while reading exactly as they do now.

Right now PlainPpmRows and PpmRows each declare their own File file_, int64_t offset_, int64_t max_ and std::vector<uint8_t> scale_. Their constructors have matching member initialisers: offset_ from dataOffset, max_ from max, and scale_ from sampleScale(max). In the constructor body each one swaps file_.f with the caller's file.f, so the reader owns the handle and the caller's File no longer holds it. Beyond that the two readers differ. The plain one is a SequentialRows that seeks back to the offset on restart() and parses numbers with ppmNumber. The binary one is a PictureReader that seeks straight to a row, reads one- or two-byte samples, and has its own line_ buffer.

The shared part is exactly the "what a PPM is" state. I want to put it in one small aggregate, PpmData. Its constructor takes the File&, the offset and the maximum, fills offset, max and scale, and performs the handle swap. Each reader then holds a single PpmData member, ppm_, initialised in its constructor's initialiser list, and the duplicated members and initialisers go away.

I thought about two alternatives. One is a common base class. That does not fit well, because one reader derives from SequentialRows and the other from PictureReader. A shared base would mean multiple inheritance or reworking the hierarchy just to share four fields. The other is a free helper that fills the fields. That would still leave every member declared twice. Composition keeps both hierarchies as they are and gives the ownership transfer a single home.

Order and ownership matter here. In PpmRows, ppm_ has to be constructed before the constructor body calls bytesPerSample(), which now reads ppm_.max, to size line_. Members are initialised in declaration order, and ppm_ is declared before line_. Also, line_ is only resized in the body, and ppm_ is fully built by then, so that is fine. The swap moves the handle exactly as before, so the caller's File is left with whatever ours held, presumably null. The destructor of the PpmData's File closes the file when the reader dies, as File did when it was a direct member. PpmData needs no special copy handling as long as the readers themselves are not copied. If File can be copied, that probably deserves a look, but nothing here changes it.

Every use then has to be renamed: file_.f becomes ppm_.file.f, offset_ becomes ppm_.offset, max_ becomes ppm_.max, and scale_ becomes ppm_.scale. That covers restart(), decodeRow(), readRows(), bytesPerSample() and the scaling expressions, including the 16-bit path that clamps with std::min to max before indexing scale. The logic does not change. The max == 255 fast path, the stride padding with memset and swapRedBlue all stay as they are. The error strings "cannot read the PPM data" and "PPM data ends early" stay too.

Tests should show that behaviour is identical for both readers. For P3, a small image with maximum 255 and one with a smaller maximum should scale correctly, and a file whose data stops early should fail with "PPM data ends early". Calling restart after reading should reread from the first row. For binary PPM, the cases are a maximum of 255, a maximum below 255, and a 16-bit maximum where oversized samples are clamped. Reading rows out of order checks the seek. Reading past the data should fail, and rows outside the picture should be rejected. A final check that the caller's File no longer owns the handle after construction would pin down the ownership transfer.